The command-line runner has no way to report its version, so scripts and bug reports cannot record which build produced a result. When a user types a number with a decimal comma, as the program's window accepts, the error just says the value is invalid and never says a full stop is needed. Both should be clearer.

Main scans the arguments for --help or -h. On a match it clears errno, prints kUsageText and returns through CheckedOutput with batch::kDone. Version output fits the same place and the same pattern: clear errno, print "quindelle-run " followed by QUINDELLE_VERSION and a newline, then return through CheckedOutput, so a failed write is still caught. The usage text needs a line listing --help and --version so the option can be found. A test should check the exit code is 0 and that the output is exactly that one line.

For numbers, SetParameter calls TextToFloat with '.' as the separator. On a ConvertError it returns the option name followed by e.what(). I don't want to accept commas here, because a command line should read the same under every locale. Instead, when the value contains a comma, I append "(numbers take a full stop here)" to the message. A value like "x" keeps the plain message. Tests should pin both exact strings through cli::ParseArguments, one for --dt "0,5" and one for --set A1=x.